The file manager's list now fills in its items after the names appear, so tests that inspect records, selection or status right after the window opens race the background loading. The tests need to check the fully loaded list by default. They also need a way to observe the list while it is still loading, for example to check that building the list never asks for user text.

Today whenShown hands the file manager to the test body as soon as the flow shows it. That used to be enough because the list was complete once shown. Now the model exposes loading(), and items keep arriving after the names are listed. Records, selections and the status line may therefore be incomplete when the body runs. I'll split the helper. The current behaviour moves to whenListed, and whenShown wraps it, first waiting until loading() turns false using QTest::qWaitFor with a 60000 ms limit, then running the body. The wait goes into a free function, waitForItems, because several tests change volume, call FormActivate or delete entries. Those actions probably restart loading, so the tests need to wait again at that point rather than only at entry.

The waitForItems check uses EXPECT rather than ASSERT. A timeout is reported as a failure, but the body still runs. The user-text test should use whenListed and assert that m.loading() is still true, which pins down that nothing is asked while the list builds. The PTP test's wait conditions should also require that loading() is false.